The Read Me window and its "file not found" warning do not use the normal translation paths. The title is a hard-coded English string, and the warning text is picked between English and German inline. These strings should be translatable like the rest of the interface. The title should also match the "Read Me" caption that other parts of the application already translate through the resource string table.

Right now ReadMe sets its window title to a literal "Read Me", and open() uses the same literal for the warning box. The message itself is readMeFile() with DesignText(": not found", ": nicht gefunden") appended, which hard-wires a two-language choice into the code. Other windows such as HelpBrowser, frmAbout and the print window are moving to tr(), so this file should follow. For the title, the resource table already holds "Read Me" under ID 1072, and GetResText already reaches it here through Toolkit_LoadResource. I'll name that ID as a constant in the anonymous namespace and use it for both the window title and the warning caption, so the two cannot drift apart.

The warning body becomes tr("%1: not found") filled with readMeFile() as the argument. Translators then get a complete sentence and can move the file name. A translation that drops %1 would lose the path, which is worth knowing. The DesignText include goes away once nothing in the file uses it. A test should check that the window title equals GetResText(1072), and that when the file is missing a warning is shown carrying the file name.